In the history window's chart tab, the list of values that break a control-chart rule is a single unwrapped run of text squeezed into about four lines. Long entries get cut off or pushed sideways. The list needs to show whole entries in readable lines, with slightly more height available.

Right now m_violazioni under the chart has no word wrap. Its maximum height is 4 times the font's lineSpacing plus 8, and its size policy is Preferred horizontally and Maximum vertically. Without wrapping, a long list of violating points stays on one line. That line widens the label, or it gets clipped, and most of the vertical space goes unused. The list also matters more now: the chart will hide rule numbers that would overlap the last shown one to their left, and the comment there says the list under the chart has every point's rules. So this label has to be readable in full.

I turn on setWordWrap(true) and raise the cap to 5 lineSpacing plus 8. That gives the wrapped text one extra line while still keeping the chart dominant. I keep the Maximum vertical policy, so the label still shrinks when there are few violations. The text can still overflow past five lines for very many violations; a scroll area could handle that later. A test should check that the label has word wrap on and that its maximum height equals five line spacings plus 8.